The UI tests keep rebuilding the same scaffolding. The shared fake shell host can only point at a data source that does not exist, so a test that needs a real database, such as the environment-parameter page test, defines its own shell host with its own change log and stopped-server stub. Tests also repeat by hand the setup of a private program folder, the program-directory environment variable and headless prompts, and they look up child widgets by name with verbose calls. I want one fake host that works against either a missing or a real database, with a server that can be stopped or running. I also want these repeated pieces shared, so UI tests stay short and consistent.

Today the test helper header offers `FakeShellHost`, whose `CDatabaseSession` is hard-wired to a DSN that does not exist. Its `openDatabase` returns the settable `openResult`, and `closeDatabase` only records the call. A separate `StoppedServer` class answers `IsServerRunning` with false for the change log. Any test that needs to open a real SQLite database cannot use this host. That is why the env-param page test carries its own `DbShellHost`, which duplicates the session, change log, probe and network-client factory but really opens and closes the database.

The root cause is that the connect string and the server state are fixed inside the fake. I'll give `FakeShellHost` a constructor that takes an optional connect string and a `serverRunning` flag. An empty string keeps the old missing-DSN behaviour. A non-empty one sets `realDatabase`, and `openDatabase` then calls `databaseSession.OpenDatabase()` instead of returning `openResult`. `closeDatabase` keeps recording the call but now also calls `CloseAll` on the session. That is harmless for the missing source and needed for the real one.

For the server state I'll have the host implement `IServerState` itself rather than keep a separate stub. This drops `StoppedServer` and lets a test choose running or stopped through the constructor. `CChangeLog` is then built with `*this`. It is declared after `databaseSession` and the flags, so member order keeps construction sound. The change log only holds the reference during construction, and `IsServerRunning` is not called until later, I assume.

`groupUserLimit` currently returns `groupId * 10`. The database variant returned 0, and I'll make the merged host return 0. Any test that relied on the multiplied value would break. I still need to check the other UI tests for that before settling on it.

I'll add two small helpers. A `child<T>(parent, name)` template wraps `findChild` with a Latin-1 name. A `ProgramSandbox` struct bundles a `TempDir`, a `ScopedEnv` for `QAR_PROGRAM_DIR` pointing at it, and `HeadlessMessages`. Member order matters here too: the directory must exist before the environment variable points at it, and destruction must run in reverse. The header now needs to include `TempDir.h`.

The env-param test then drops its private host and builds `FakeShellHost(connectString, false)`. It uses the sandbox and checks that the page loads once at start and again on Refresh. The tests should confirm that the default host still reports `openResult` and records calls. They should also confirm that the connect-string host opens the real database and that `IsServerRunning` follows the flag.